JSON string escaping lives in the gateway code today. The new transfer history feature needs that same escaping, and it would have to reach into gateway internals to get it. The escaper should be general text tooling that any part of the program can use, with the gateway's JSON lines unchanged.

Right now `JsonString` is declared in the gateway header and defined next to `SmsJsonLine`. It wraps UTF-8 text in quotes and escapes the double quote and the backslash. It writes newline, carriage return and tab as short escapes, and any other byte below 0x20 as a lowercase \u00XX escape. Every other byte passes through unchanged, so multibyte UTF-8 stays intact. The function has nothing to do with SMS. It sits in the gateway only because that was its first caller. The new history code works with UTF-8 SMS fields and run messages and will probably need to write them as JSON. It should not depend on the gateway for that. I could copy the function, but two escapers would drift apart.

So I move the body unchanged into `tidoran::text`, next to `Utf16ToUtf8`, and declare it in the text header with a short comment. I drop the gateway declaration and qualify the calls in `SmsJsonLine` as `text::JsonString`. Any other callers of `gateway::JsonString` still need a look. A test should pin down the quote, backslash and named escapes, a \u00XX byte such as 0x01, that 0x1f escapes while 0x7f does not, and that non-ASCII UTF-8 passes through. The output of `SmsJsonLine` must stay byte-for-byte the same.